When a line holds a subscript, the extra space that the subscript adds below the text also counts as part of any anchor on that line, so clicks below a link register as hits. An anchor should only be hit over the rows where it is actually drawn, so that clicks land where users expect them to.

The existing test AnchorsAreHitDownToTheLinesBottomPixel checks that an anchor is hit down to its line's bottom pixel and is not hit to its right. A line that contains a subscript is taller, because the subscript needs room below the baseline. Hit testing probably takes the anchor's hit rectangle from the full line box, so on such a line the anchor reaches down into that room. The rectangle should instead come from where the anchor's own text is drawn, from the line top down to the bottom of the glyph cell. Keeping plain lines unchanged while trimming the extra descent on mixed lines seems right, rather than shrinking the hit area on every line.

I need to find where anchor hit boxes are computed and use the anchor run's own height there, not the height of the whole line. The test uses "H<SUB>2</SUB>O <A HREF=\"w\">Link</A>". At x 45, which should fall inside "Link", it expects hits at y 2 and y 15, the drawn rows 0 to 15, and no hit at y 17, which lies in the subscript room. Those coordinates follow the existing Hit helper's conventions in this test.